Retrieving orders from the shop is slower than it needs to be on a fast connection. The background download also reads and converts every page of orders before it asks for the next page, so the shop requests sit idle while the program does its own work. I want the download to keep fetching pages without waiting on that conversion, so the work spreads across two processors. Pages must still be written in order. A bad page must still stop the retrieval only after the orders before it are written, and a failure anywhere must still end every part of it cleanly.

Today `OrderRetrieval::run` starts one download thread and shares a local `Handover` struct with it: a mutex, a wait condition, a deque of `PreparedBatch`, and flags for done and stop plus an error. Inside the `fetchProcessingOrderBatches` callback that thread calls `prepareBatch` on each page and pushes the result. If the batch carries an error it throws to end the download. The calling thread waits on the deque, running `progress.idle` about every 15 ms, and writes each page with `writeBatch`. So writing already overlaps the download, but preparing does not. Each request to the relay waits until the previous page has been converted.

The fix is a third stage. The download thread only fetches and hands over the raw `RelayClient::OrderBatch`. A convert thread takes those, prepares them and hands `PreparedBatch` pages to the writer on this thread. That needs two queues with the same semantics, and I don't want to copy the hand-rolled struct and its wait loop twice. So I'm lifting it to a small class template at file scope with `put`, `finish(error)`, `stop` and `take(out, idle)`. The waiting and idle logic from the current loop moves into `take`, with the stop flag added to its checks. I considered a thread pool or QtConcurrent, but page order matters and a fixed chain of two queues keeps that trivially true.

The semantics need care. `put` raises once the taker has stopped, so a blocked giver stops at its next page rather than running on. `take` returns pending items even after a stop. When the queue is empty, it rethrows the giver's fault only if the taker hasn't stopped, and otherwise returns false. Faults therefore flow downstream in order. A download error goes into `downloaded->finish`. Convert rethrows it from `take` after it has drained the earlier pages, catches it and passes it on through `prepared->finish`. The writer then raises it after writing everything before it.

A page that fails preparation must still be written as far as it goes and then raised by the writer, as now. The convert stage puts it, stops `downloaded` so the download ends at its next `put`, and breaks, then finishes `prepared` normally. If the writer throws, the scope guard stops both queues. That makes the convert thread's next `prepared->put` throw. One waiting in `downloaded->take` either returns false or takes one remaining page, whose `put` then throws. The download ends at its next `put` as well. The guard waits for convert first, then download. That order doesn't strictly matter, since each stop unblocks its side independently, but joining convert first is the natural shutdown order.

`preparer` now runs on the convert thread instead of the download thread. It was already off the main thread, so nothing new there, but it is captured by that lambda alone. The download lambda no longer needs it. I should check that nothing else in the file relied on the old struct's name. Nothing else should need to change.

A test should pin down several things. Pages are written in download order. A preparation error on page N leaves pages before N written and then raises. A download failure raises only after every earlier page is written. An exception from the writer ends both threads without hanging. And `progress.idle` still runs while the writer waits.